A device can report a connection change while a task is still being set up. That report is newer than the node list the task read when it began, so the device should keep the reported state. A device that drops during setup should be counted as delayed rather than ready, should wait for its connection, and should fail on the connect timeout without any frame being sent. The upgrade execution tests should also hold in two more places. First, every published document except the final one is active. Second, a device that reports its per-file verification results in a different order still upgrades correctly. The file should be reformatted to the project's narrower line width.

The execution tests check a lot already: option validation, a whole three-device task in both answer timings, a device that never connects, and the ascending-fileNo order of a device's files. They do not cover a device whose connection state changes while the task is being initialised. If the service seeds each device's connection state from the node list it read at the start, and that seeding happens after a connection event has been applied, the older information wins. The device then looks connected and ready even though it has dropped. I want a test that pins down the opposite: the reported state wins.

To make that race deterministic I need a way to run code inside task initialisation. The test should set `S_UpgradeExecutionTestHooks` with a callback that runs at that point, and in that callback deliver DISCONNECTED for the device and wait until it has been handled. Timing the event from outside with sleeps would be flaky, so the hook is the better choice. The test should record whether delivery happened and assert it, so a hook that never fires cannot pass silently.

The expectations in that test follow from the existing timeout test. The start response reports zero ready devices and one delayed device. I shorten `connectTimeoutMs` to 300 so the run stays quick. The device should end FAILED with state "执行失败", reason 17 TIMEOUT and "等待装置TCP连接超时". Its connectionState should be DISCONNECTED, and the transport should have recorded no sends at all. The service side probably has to change too, either by reading the node list before it subscribes to connection changes or by not overwriting a state that an event has already set. That part still needs a look.

The whole-task test checks the document history with `i + 1 == documents.size()`. That expects only the last document to be active, but the final document is also checked to be SUCCESS with active false, so the loop has the relation backwards. The correct rule is that every document before the last is active and the last is not, which is `i + 1 < documents.size()`. The monotonic completedCount check stays as it is.

The ascending-fileNo test currently gets verification replies in the order the scripted device produces them, which matches the send order. To show the service does not depend on that order, I add a hook on FINISH_TRANSFER that reverses the replies between the first (the ACK) and the last. The expected send trace, the target list order and the bytes received per fileNo should stay unchanged. Reversing needs `std::reverse`, so `<algorithm>` gets included. The range only makes sense when there are at least two replies, and this device has two files, so that holds.

Everything else in the file is layout. Long lines are wrapped to the narrower column limit, multi-line initialiser lists are re-aligned, lambda bodies open their brace on a new line, and a trailing comment in the work-budget table gets re-spaced. The sibling test files get the same treatment. None of these edits changes a value or a condition.